The coordinate clamp that keeps device coordinates far from the int range is defined out of line in a source file. So it cannot be used in constant expressions, and every call from drawing code is an opaque cross-file call. It should be usable at compile time, clamping exactly as today.

Today `clampCoord` is only declared in this header. Its body lives in another source file, next to `drawBackground` and `RenderBusy`. It clamps an `int64_t` to plus or minus `1 << 28` with `std::clamp` and narrows the result to `int32_t`. Because only the declaration is visible to callers, a `static_assert` or constant initialiser cannot call it, and the compiler cannot inline it into the per-element drawing paths without link-time optimisation. I could keep it out of line and rely on the optimiser, but that still leaves it unusable in constant expressions. Making it `constexpr` fixes both, and since that implies inline, the body has to sit in the header.

The header then needs `<algorithm>` for `std::clamp`. The out-of-line definition has to go, or the two definitions would clash. Behaviour must not change: same limit, same inclusive bounds, same narrowing. A test should pin this with compile-time checks. Values inside the range pass through unchanged, and `limit` and `-limit` map to themselves. `limit + 1`, `INT64_MAX` and `INT64_MIN` land on the bounds.